When a first player types a name on the title screen and the profile cannot be saved (for example, the game's folder cannot be written), the name is lost. The game reloads the profile from a file that never got it, so the greeting and the comic no longer use the name the player typed. The typed name should stay in memory for the rest of the session, and the failed save should be reported once.

Separately, the title should be able to tell whether all its pictures actually loaded, and log each one that did not by name.

In UpdateTitle, when the name box is answered with a non-empty field, the code stores the text in selectedName and calls SavePlayerFile. It then always deletes player and builds a new MAHJONG_PLAYER from PlayerFilePath(). SavePlayerFile returns a result, but the code ignores it. If the write fails, the reload reads a file without the new profile, and the typed name is gone. The fix is to make the reload depend on SavePlayerFile's result. After a successful save, the file is the truth and reading it back is right. After a failed save, the player object stays as it is. Per the comment I am writing there, that object already holds the typed name; I should confirm that SavePlayerFile puts the name on the in-memory player. The playerBox->fHide() call and the loadMenus() rebuild still run either way. The test should make the game's parent folder a plain file, type a name and press Enter. It should then check that the log says the save failed, that exactly one message box appears, and that manager->player->m_name still holds the typed name. It should also check that later saves do not open another box.

The second need is a title-readiness check, TitleCanShow, which also needs a declaration in the header. A picture counts as loaded only if its sprite exists and its texture is non-null. The texture must also differ from the renderer's default texture, because a failed load probably falls back to that default rather than to null. If qcRENDER is null, there is no default texture to compare against. The check covers titleBack, titlePanel and the images of the play, quit and players buttons, and a missing button counts as a missing picture. I want every missing picture logged, not just the first, so the loop keeps going and clears a flag instead of returning early. Pairing each sprite with its image name needs std::pair, so I include the utility header.